The select screen forgets things between runs. Whatever sort I pick with the keys, the next run opens in folder order again, although the chosen volume is already kept. A run in a window also only reads the song database as it stands, so songs newly added to the song folders don't show up there. I'd like a windowed run to scan the song folders while the select screen is up, and the chosen sort to be saved to the settings file (as `sort = title`, `sort = bpm` and so on) and used at the next start. Headless runs and renders must stay reproducible.

Today `StartPlayer` opens the library the same way for both kinds of run. It calls `OpenLibraryView` with the database path and the standard-reading flag from `ChartReadingOf(cl, false)`, and nothing more. Nothing in this file scans the folders in `SongsFoldersOf(cl)` into the database, and the select screen's sort starts at whatever the player defaults to. On exit, `KeepVolume` writes the volume back to the settings file when it differs from the one the run started with. The sort gets no such treatment, so it is lost.

For the scan, I'll give `StartPlayer` a `scanLibrary` flag. Either way, I'll fill a `ScanOptions` with the roots from `SongsFoldersOf`, the chart reading, and the locale's decimal separator, which is probably why `chart/Convert.h` is needed. I'll pass a pointer to it into `OpenLibraryView` so the scan runs while the select screen shows. `RunOnScreen` passes true and `RunHeadless` passes false. A headless run draws frames and renders, and if a scan were filling the list in the background, what it draws would depend on timing. So headless runs keep using the database as it is. When there are no roots I pass a null pointer rather than start an empty scan. The extra `OpenLibraryView` parameter, and how the scan runs alongside the screen, live in the library code and still need a look there.

A scan that is still going when the window closes must not outlive the player. Before `ShutDown` I'll hand the player an empty `LibraryView()`, which should stop it. I should confirm that replacing the view really does stop and wait for the scan rather than detach it.

For the sort, `CommandLine` gets a `Sort` field, defaulting to `SongSort::Found` and filled from the settings, and the settings key `sort` parses and writes the names. `StartPlayer` tells the player `StartWithSort(cl.Sort)` before `StartUp`, so the first select screen already uses it. On exit a `KeepSort` mirrors `KeepVolume`. It reads `Status().SelectView().Choice().Sort`, returns early when that equals `cl.Sort`, and otherwise saves a `Settings` carrying only the sort. Console reporting covers a failed write, just as it does for volume. This means up to two separate writes when both volume and sort changed. I accept that for now because `SaveSettings` appears to merge the given keys into what the file holds, rather than replace the whole file. It only runs in `RunOnScreen`; headless runs leave the settings alone.

Tests should pin down several things. `sort = bpm` should parse to `SongSort::Bpm`, and a bad name should be left out with one problem reported. Merging a new sort should replace the old line and keep the other lines untouched. Shift-Tab should step the sort back, to `LastPlayed` from the found order. A library view that still scans should be replaceable without hanging. The headless-rendering tests should keep passing unchanged, since their start path does not scan.